Every failure in the launcher today shows the same bare error box, so a player cannot tell what failed, on which file or game, or why. The reason is written only to the log. The error box should list the same failure reasons the log records, one line each, beneath its usual text.

Right now MessageBox::Error takes only a parent and shows one fixed box for every failure. The reason goes only to the logging categories, for example the "Starting the game "…" failed: …" warning. Callers such as MainWindow::Load, Launch, SaveList and AddModWindow::SaveAndClose have nothing to pass along. I'll give Error a reasons argument and put the text in the box's informative text, beneath the main message, rather than merging it into the main text. That keeps the main text the same for every failure, and the recorded MessageBox::Shown can carry informativeText separately so tests can check it. Show gets an optional informativeText that defaults to empty, so Notice, Success and the question boxes stay unchanged.

The reasons come from a FailureReport scoped around each failing call, and the log sites have to add to it. Launching is one of these sites, and the file readers and writers probably need the same work. Tests should check three things: each line in an error box's informative text matches the failure line format; the right file path appears in the reasons; and boxes that are not errors have empty informative text.